The app shell currently writes its log output only to stdout. Once the app runs without a terminal attached, nothing is kept, and users and maintainers have no record to look at when something goes wrong. Logs should also go to a file in the app's logs folder, named after the package and kept from growing without limit, and in the same format as the console output. Separately, the web frontend needs somewhere to keep small key-value settings in the app's config folder. Scripts should be able to reach it through a "store" component, the same way they use "window" today.

Right now `run` sets the log level to Info and registers a single `StdoutSink`. That sink formats every message with a `format_line` helper that lives in this file's anonymous namespace. The helper produces `[YYYY-MM-DD][HH:MM:SS][target][LEVEL] message` in UTC. It maps trace and debug to their own names, warn to WARN, err and critical to ERROR, and everything else to INFO. Because the helper is private to this file, a second sink in another file cannot share it without copying it, and two copies would drift apart.

So I'll move `format_line` into `shell::log_file`, in a new log_file header, and have `StdoutSink` call it there. `StdoutSink` itself stays where it is. Next to it I'll register a `RotatingLogFile` sink built from `folders->logs()` and `config.package.name`. This has to happen before `config` is moved into `Application`, so the file sink uses the package name while it is still valid. I want my own sink rather than spdlog's stock rotating file sink, because the file must use exactly the line format stdout uses. Sharing the formatter guarantees that. For the store, I'll create `KeyValueStores` rooted at `folders->config` and hand it to the app with `app->manage` right after the app is built. The component dispatcher then fetches it through `app->state<KeyValueStores>()` and forwards the command and args to `stores->run`. If the store was never registered, it returns a clear error instead of crashing.

Things to check: that the logs folder exists, or is created, before the first write. How rotation decides when to roll and how many old files it keeps. That the file sink flushes often enough that a crash does not lose the last lines. Tests should pin `format_line` output for each level, including critical coming out as ERROR, plus rotation at its size limit. On the store side, they should cover the "store" component round-tripping a value and returning the unavailable error when no stores are managed.